The pooling library's headers are included by bare relative paths such as "bootpool/...", and its classes live in the global namespace. Names like BootCellPooler or SvrBootstrapSpecs can therefore collide with other code. Everything should sit under one project prefix and namespace so consumers can embed the library cleanly.

Right now OmBootPoolingPattern2's source includes its own header and BootCellPooler, BootResultWriter, PoolingLookups and SvrBootstrapSpecs through quoted paths relative to some include root. Its definitions, plus an anonymous-namespace helper block, all land in the global namespace. The same holds across the bootpool, mipool, lookups and platform sources. I want every header reached as <omf/...> and every declaration wrapped in namespace omf. The mipool sources already say "using namespace omf::mipool", so omf is clearly meant to be the project namespace. A using-declaration or a per-file alias would hide nothing from consumers.

For this file, I switch the includes to the omf/ form. I open namespace omf before the anonymous namespace so the helpers nest inside it, and close it at the end, after Pool. The headers have to be wrapped the same way, or these out-of-line definitions stop matching their declarations. The tests can keep compiling with "using namespace omf". The include paths in the build setup probably need a look, so that omf/ resolves for both sources and tests. Beyond a clean build, a test should check that the catalogue still finds the pooling patterns and that Pool behaves exactly as it did before.